An export run that fails partway leaves output files half-written or truncated, and errors from closing a file only become a shown message while the run carries on. A failed run should leave every output file as it was, and should fail with the cause rather than continue.

Today TOutputTextFile::Open takes one name, opens it with O_TRUNC or O_APPEND, and writes straight into the real file. Close() returns an error string that the caller, CloseOutputFile, only passes to ShowErrorMessage. So a file that is replaced is emptied as soon as it is opened. A late write error, which close() reports, does not stop the run. I want each file written under a temporary name and swapped in only when the run commits. For that, the file object needs a path to write at that can differ from the name the run knows it by. Name() still has to return the real name, because RecordFileName compares it with CurrentOutputName. That is why Open gets separate path and name arguments. It returns false with errno set, so the caller can turn the failure into a system_error.

Close() becomes void and throws the system's error. It abandons on a failed flush, so the descriptor is never leaked and the caller no longer needs its own flush/abandon dance. I release descriptor_ before calling ::close, so a throw still leaves the file closed. Because a file being written under a temporary name has no entry under its real name, the existence check must ask the journal first. Tests should check three things: a failing close raises an error, a rollback leaves the old content in place, and reopening a file within the same pass appends instead of truncating.